The refusal tests still expect the reader to reject a quote that never closes and text after a closing quote. Files that spreadsheets and flash-card programs really write show such quotes are ordinary text, so those cases should no longer be refusals. Meanwhile several real refusals have no test at all: a file where one line is in Windows-1251 and the rest in UTF-8, a bad byte under `--encoding utf-8`, an unusable `#tags column:` header, an unknown `#` line, `<` under `--stored`, and an empty `--name`. Each should fail with one clear, placed message, write nothing, and exit with the right status.

Today every case in kRefusals assumes two things. The first is that the run exits with status 1. The second is that the message is a suffix glued to the input's path, in the form ":LINE:COLUMN: ошибка: …". Two of the cases, QuoteNeverClosed and TextAfterClosingQuote, pin down quote errors. The reader is moving toward treating a stray quote as text, with a warning rather than a refusal, so I drop both cases rather than keep tests that contradict the new behaviour.

The new cases fall into two kinds. Most are still file errors with a place. A Windows-1251 line among UTF-8 lines is blamed at 3:1 with the byte 0xEB. A forced UTF-8 run with a bad byte points at 2:3. A `#tags column:x` header fails at 1:14. An unrecognised header like `#vim: noet` becomes a one-field record and trips the two-column need at 1:1. `a\tx<y` under `--stored` is still refused at 1:4.

The empty `--name` case is different. It is a usage error: the message is a whole line starting with "vuvmake: ошибка:", not tied to a file, and the exit status is 2. Rather than splitting it into a separate test, I give Refusal an `int status = 1` default and let `message` be either a suffix or a whole line. The rule for telling them apart is whether the message starts with ':'. That keeps the existing aggregate initialisers valid, and only the new case spells out 2.

The one-error check counts occurrences of the marker in stderr. I loosen the marker from ": ошибка: " to "ошибка: " so the count does not depend on what precedes the word. Any error line, however it is prefixed, then counts toward the total. That makes the check stricter about extra errors, not looser.

A few details still need a look. The "touches no file" part of the test body should still hold for the usage error, since nothing may be written there either. The exact column numbers depend on how the reader counts positions: 1:14 sits just past "#tags column:", and 2:3 sits on the bad byte after "c\t". I also check that the surrounding round-trip tests take over the quote cases as warnings, so nothing about them goes uncovered.